The subscriber-changes and call-handler-changes option pages each build the same page frame on their own: a bold heading and a wrapped instruction line, tabs that scroll when they are too big for the window, and the Help/Previous/Exit/Next row wired to exit and help. Each also ends the tool when its window is closed. Because this frame is copied into every options page, the copies can drift apart. The pages should share one frame and keep their current look and behaviour.

Today frmSelectSubscriberChanges derives straight from QWidget and builds its own layout. It bolds label11_44, word-wraps label11_43, wraps each tab's controls in a frameless resizable QScrollArea, and adds the wizard button row. It keeps its own cmdHelp, cmdPrevious, cmdExit and cmdNext pointers, an OpenFileDialog member, the m_context reference and a closeEvent override that ends the tool. The constructor connects Exit to ExitApplication and Help to showHelp. frmSelectCallHandlerChanges repeats almost all of this with its own heading, instructions, SSTab1 and size. I will move the shared parts into a WizardOptionsPage base that takes the context and object name. The base owns the buttons and their connections, the close handling, the dialog member and m_context. It provides addScrolledTab and a layOutPage(heading, instructions, tabs, size) step. cmdNext_Click and cmdPrevious_Click become overrides of virtuals the base wires to its buttons.

I choose a base class over a free helper like the existing makeWizardButtons because the close handling, the shared members and the per-page Next/Previous behaviour all fit a class better. Code that reaches CommonDialog1 or the buttons through these pages probably now reaches them through the base, so those members need to be visible to that code. I need to check the order in buildPage: captions are applied after layOutPage, so the laid-out controls get their text. A test should confirm that each page keeps its object name, its bold heading, its scrolled tabs and its size (1280×720 and 1100×700). It should also confirm that Next still runs the page's own entry check, and that closing the window still ends the tool.